When a folder holds two tables whose names differ only in case, such as K.DBF beside k.dbf, opening one of them can pick up the other's memo or index. If k.dbf has no memo of its exact name but K.DBT exists, USE, SET INDEX TO and memo creation fall back to the other-case file, and that file belongs to the twin. Data then gets read from, or written into, the wrong table's file. For a table that has such case twins, its memo and index should go only by their exact names. When only a twin's file is present, that should be a clear error that names the files.

Today FileOfAnyCase takes a name. If the file does not exist, it lists the folder for entries of the same length whose folded case matches. The `typed` prefix picks among several matches. FindFileOfAnyCase wraps it and raises error 2 listing the names when more than one remains. USE, SetIndexTo, IndexFileName and CreateMemoFile all resolve a table's companion file this way. That case tolerance is right for files that came from DOS in upper case. It breaks down when the table itself has a twin in another case. The table was opened by its exact name, so K.DBT is not k.dbf's memo even when it is the only candidate.

The rule I want is this: a companion file is taken exactly when it exists, or when the table it belongs to has case twins. Only otherwise does the any-case search apply. I will put that in ExactNameFor(name, table). I will also add FindFileOfTable(name, table, tag) for the open paths that need a verdict and an error. When the exact file is missing and the table has twins, it lists the other-case files. If there are none, it returns true and leaves the later "file missing" check to the caller, as SetIndexTo already does with FileExist. If there are some, it raises error 2. The message says the name is missing and that the table has case twins, so only the exact name counts. It lists the others with their folder prepended and sorted, so the message is stable.

To avoid duplicating the directory scan, I am pulling the readdir loop out of FileOfAnyCase into NamesOfAnyCase(folder, base), along with a small FolderOf helper. The list-joining code in FindFileOfAnyCase becomes ListOf. FileOfAnyCase keeps its behaviour. Its base is now taken as name.substr(folder.size()), which gives the same result as the old slash arithmetic. The twin test is HasCaseTwins(table), which holds when NamesOfAnyCase over the table's folder finds more than one entry. The table's own name is among the matches when it exists, so one match means no twins. An empty base counts as no twins.

I considered making FileOfAnyCase itself refuse in this situation. But it has no idea which table a file belongs to, and plain lookups elsewhere still want the tolerant behaviour. Passing the table explicitly keeps the rule where it is known. Callers need to move over as well. USE and SetIndexTo switch to FindFileOfTable. IndexFileName returns the full path unchanged when ExactNameFor holds. Memo creation in CreateMemoFile and CreateDbf should do the same before falling back to FindFileOfAnyCase.

Edge cases to watch. First, the exact file exists while twins also exist: FileExist returns early, which is fine. Second, a table in the current folder: the folder is empty and opendir uses ".". Third, an unreadable folder: the scan returns nothing, so there are no twins and behaviour stays tolerant. Last, the index name is matched against its own folder, not the table's, since an index may live elsewhere.

Tests should pin these down. With k.dbf and K.DBF present and only K.DBT present, USE of k.dbf gives error 2 naming K.DBT and does not open it. With k.dbf alone beside K.DBT, the memo is still found. SET INDEX TO behaves the same way with a twin's index. Creating a memo for a twinned table makes the exact-case file and leaves the twin's memo untouched.